The axis-file tests and the settings client tests each build their own scratch folder in the system temp directory, clean it up by hand, and carry their own copy of a helper that reads a file back as text. Files are written with bare stream expressions. This scaffolding is repeated across test files and tends to drift: one copy restores folder permissions before removing the folder, the other does not. The tests should get a scratch folder and file reading and writing from one shared place, so each test only states what it checks.

Today AxisFileTest makes its folder in SetUp from fs::temp_directory_path() plus "axis_file_test_" and the process id, and creates it with create_directories. TearDown first gives the owner full permissions again, ignoring any error, and then calls remove_all. A static Text helper opens an ifstream, pours its rdbuf into a stringstream and returns the string. Test inputs are written with a temporary std::ofstream and the stream operator. The settings client test has almost the same fixture under its own prefix, but its TearDown only calls remove_all and never resets permissions.

The cause is simply copying. Each test file that needs a scratch directory has grown its own lifecycle code and its own read helper, and the copies already disagree about permissions. I would rather have a shared test-support header with a TemporaryFolder type that owns creation and removal, plus ReadFile and WriteFile helpers. The fixture then keeps only its File helper, joining names onto the folder, and the folder member becomes a TemporaryFolder. That means the folder type has to support joining with the slash operator the way fs::path does, and give out its fs::path through path() where a real path is required, as in fs::permissions.

I am keeping the fixture's File helper rather than pulling path-joining into the shared code, since each test file wants a different return type: this one returns fs::path, while the client test returns a string. In the client test I will keep a thin Text wrapper around ReadFile so its many call sites stay untouched. In this file I will call ReadFile directly and bring ReadFile and WriteFile in with using declarations, because the test namespace here is velkor::setup and not velkor::testing.

The delicate case is FailuresAreToldAndLeaveTheOldFile. When the process is not root, it makes the folder read-and-execute only, checks that saving fails and leaves the old text alone. Before, TearDown quietly put owner_all back so remove_all could delete the folder. Once cleanup lives in shared code, I do not want this test to rely on the shared folder undoing permission changes for it. So the test itself will set owner_all again right after its checks. That keeps the change and its undo in one place and lets the shared cleanup stay plain. One thing to note: if an EXPECT in that block fails, execution continues, so the restore still runs, and nothing in that block uses ASSERT.

Other things to clean up here: the sys/stat.h, fstream and sstream includes are no longer needed, and the new header must be included. unistd.h stays, because geteuid is still called. In the client test, unistd.h, the fstream and sstream includes, and the fs alias all go, since nothing there needs them once the folder is a TemporaryFolder. It is probably worth checking whether other test files carry the same hand-made temp-folder pattern and could move over too, but that can wait.

The behaviour the tests pin down must not change. A save followed by an open restores every field, the motor section and the key order. Saving over a file keeps foreign sections, keys and leading comments. Absent keys read as zero and bad values are reported. A refused or failed save leaves the earlier bytes unchanged. Every assertion stays as it is. Only the way files are read and written changes, so these tests now also check the shared helpers themselves.